The benchmark club generator fills members, photos, visits, membership types, contracts, freezes, payments and this month's visits, but leaves the spa account table (KRUYEISLEM) empty. The member balance benchmarks therefore never sum a realistic spa table, so their timings understate a busy club's. Generate spa account rows too.

Today generate() runs one step per table, and each step draws from its own seeded stream picked by the Step enum, which ends at ContractVisits = 7. Nothing writes spa account rows. The balance code sums KRUYEISLEM per member alongside UYEISLEM, and the bare-sums benchmark is about to read both tables. Against an empty spa table that half of the work costs nearly nothing. I add a SpaAccount step with its own value, 8, so its random stream is separate and the earlier steps keep producing the same data. The new step is called last in generate(), after generateContractVisits.

Every tenth member gets a handful of rows, alternating debits and credits, so that most of the spa charges are paid. Only some members get rows because a member index lookup should still skip most members. When I pick a member id inside each block of ten, I clamp it to `members` so the last block cannot point past the highest UYEID. The header comment on generate() also has to list the spa rows. A test should check that KRUYEISLEM is filled and that every UYEID is in 1..members.